Application-wide settings (language, draw bar placement and visibility, window maximized state and rectangle, toolbar and status bar visibility) live as loose public fields on the view. They belong to the application, not one view. Move them to the application's settings, which outlive the view. The draw bar and the existing behaviour must keep working unchanged.

Right now CKvillView carries m_bEnglish, m_wLanguageId, m_bDrawBarPlaced, m_bDrawBarVisible, m_bMaximized, m_rcMainWnd and the toolbar and status-bar flags as public members. The shell and the draw bar write into them directly. CDDrawBar::LinksForView hands the draw bar raw pointers to view.m_bDrawBarPlaced and view.m_bDrawBarVisible, and the draw bar reads and flips them when the palette is placed or toggled. I am moving these fields into a CAppSettings object. The view reaches it through m_pSettings. The shell can pass its own settings to the constructor, and the view falls back to m_ownSettings when none is given. The view exposes the object through Settings().

So LinksForView has to point into view.Settings() instead of the view itself, and the comments in CDrawBarLinks should say the pointers refer to the settings. This has to work when the view uses its own fallback settings as well as when the settings are injected. The pointers must stay valid, which holds because the settings either outlive the view or are a member of it. The view's own uses, IsEnglish and TypingCodePage, also change to read through m_pSettings. Callers that used the old view fields, such as the main frame, probably need the same change and still need a look.

The DrawBarViewTest should pin down two things: the links reach the settings' fields, and OnDrawBarCommand clears Settings().m_bDrawBarVisible. The MainFrame tests should check the restored values through Settings().